The reading tables are kept in step with the books by a single after-update trigger. It runs its moving and clearing statements on every update of a book, even one that changes neither the ID nor any of the three texts. Updates that touch other columns should cost nothing on the reading side. A book whose ID and texts change together must still end with its rows at the new ID and the changed texts marked for reading again. Opening a catalogue should also leave it with exactly the current triggers, with no stale definition surviving.

Today `create()` installs three triggers on quillo: insert, delete, and `quillo_reading_update`. The update trigger has no condition, so any UPDATE on quillo runs its full body. That body moves the rows in quillo_reading and quillo_search when the ID changes. Then, for Title, Writer and Publisher, it nulls the text and key where the old and new values differ. Finally it deletes the search row when `kTextsChanged` holds. Each statement filters itself in its WHERE clause, so the result is right, but an update that only touches some other column still pays for about six statements. That is wasted work on the most common kind of edit.

I am splitting the trigger by purpose. `quillo_reading_move` is declared AFTER UPDATE OF ID with WHEN new.ID IS NOT old.ID, so it fires only on a real change of ID. `quillo_reading_texts` carries `kTextsChanged` as its WHEN clause, so it fires only when a text changed. An update outside both does nothing, and the search delete no longer needs its own condition because the WHEN clause already guards it. I prefer this to keeping one trigger and adding a WHEN over both conditions. That single trigger would still run the move statements on every text edit and the column statements on every pure ID change.

The snag is that one update can fire both triggers, and I do not want to rely on the order in which SQLite runs them. So the texts trigger matches rows WHERE ID IN (old.ID, new.ID). If the move runs first, the rows are at new.ID when the texts trigger clears them. If the texts trigger runs first, it clears them at old.ID and the move then carries them over. Either way the book ends with its changed columns nulled and its search row gone. Matching both IDs cannot hit another book's rows, because the new ID belongs to no book and every row belongs to one.

The bookkeeping has to follow. `exists()` now looks for seven names: the three tables, the insert and delete triggers, and the two new triggers. In `create()`, `hadTriggers` expects four triggers matching quillo_reading_%. When that count is off, the code drops insert, delete, move and texts before clearing the tables and recreating everything. Before, the triggers were created with IF NOT EXISTS and no drop, so an older body under a kept name survived. I still need to check that the former `quillo_reading_update` trigger in a catalogue written by the previous version gets removed. The drop loop does not name it, and while it remains, the trigger count will not come out at four.

The user's own readings matter. A column whose text is unchanged must keep its reading, and that is why each column's statement keeps its own old-versus-new test instead of clearing all three. Only the search row is dropped wholesale, since it holds the folded texts together.

Tests should pin down several things. An update of a non-text column leaves both tables untouched. An ID change alone moves both rows and keeps every reading. A text change alone nulls only that column and its key and removes the search row. An ID change with a text change in the same statement leaves the rows at the new ID with only the changed column cleared. `exists()` is true only once all seven objects are present. A second open keeps the readings rather than clearing them again.